The check report tells people too little about why a mailbox check came out the way it did. Today, a disabled mailbox or a server that blocks our sender is lumped in with "rejected" or "refused". A catch-all test that never ran or gave no clear answer looks the same as a clean "no". Mailservers skipped for lack of an address go unmentioned. The HTML page, the JSON output and the error pages all need to show these cases apart. JSON clients also need a stable reason key, the enhanced status code, any retry hint, and a schema version so they can tell when the format changes.

Right now the renderer knows a fixed set of mailbox statuses: deliverable, rejected, mailbox-full, temporary, refused, no-smtputf8, no-connection and private-exchanger. `result.catchAll` is a plain boolean. In the HTML row the boolean is read only when the status is Deliverable, which gives either "Auch eine Zufallsadresse wurde angenommen" or "Eine Zufallsadresse wurde abgelehnt". So "not tested" and "no" print the same sentence. JSON gives catchAll as that bool, next to exchanger, replyCode and replyText. The SMTP side is now learning to separate disabled mailboxes, sender block-list refusals, unprobed literals and busy servers. The result is also getting a tri-state catch-all, an enhanced code and a retry delay. The renderer has to keep up, or the new statuses fall through to the default "no-connection" key.

For `mailboxStatusKey` I add cases for Disabled, SenderBlocked, LiteralNotProbed and Busy. Their keys are "disabled", "sender-blocked", "literal-not-probed" and "busy". I keep the trailing return as a fallback. For catch-all I write a small `catchAllKey` mapping Yes, No, Undecided and NotTested to strings. NotTested breaks out of the switch to the shared "not-tested" return, so any unexpected value also lands there. In HTML the catch-all sentence now depends only on the catch-all state, not on the status being Deliverable. Yes and No keep their old wording, and Undecided gets "Die Antwort auf eine Zufallsadresse blieb offen." NotTested prints nothing, which is the honest thing to do.

For JSON I keep `catchAll` as a boolean, true only for Yes, so existing clients don't break. I put the detailed state next to it as `catchAllTest`. I could have switched `catchAll` to a string instead. But that silently changes a field's type, and a separate field with a `schemaVersion` at the top is the gentler path. `enhancedCode` becomes null when it is empty rather than an empty string. `retryAfterSeconds` is null unless the optional holds a value. I also add `reasonKey` beside `reason`, so clients need not match German prose.

The lookup side now reads more MX records than it asks. It caps asked exchangers at kMaxExchangers and lookups at kMaxLookedUpExchangers. It is probably what fills `report.exchangersNotChecked`. When that count is positive, the HTML gets a "Nicht geprüft" row saying how many mailservers had no Internet address. The domain object in JSON carries the count too. It only appears when a domain result exists, which fits, since the count only has meaning then.

The server side evidently now produces 413/431 for oversized requests and 503 under load. So `renderErrorPage` gets "Diese Anfrage ist zu groß." for 413 and 431. It also gets a busy message for 503, checked before the generic `status >= 500` branch so that 503 doesn't show the internal-error text. `kJsonSchemaVersion` and `report.reasonKey` must exist in the headers. So must the new enum values and the `CatchAll` enum, plus the `enhancedCode` and `retryAfterSeconds` members. That still needs a look across the other files.

Tests should check a few things. disabled@ yields "disabled" with a riskant verdict. A 553 5.7.1 sender refusal yields "sender-blocked", while 553 5.1.8 stays "refused". In JSON, `catchAllTest` reads "yes" for the catch-all domain and `catchAll` stays boolean. `enhancedCode` and `retryAfterSeconds` are null when absent. `schemaVersion` is present. The 503 and 413 pages carry their own texts.